Start-up is slow because every section window, including the large Grado Medio window (TForm3), builds all of its widgets while the program starts, even when the user never opens that window. The windows should still load the data they need at start-up. Their widgets should be built only the first time another window actually reaches them. Callers should not have to change, and an error during that later build should behave as it does today.

Today the section table's slot returns the window's interface through get() whenever the QPointer is live, and Ventana() hands back the raw widget. Nothing is built on demand: TForm3 lays out its labels, buttons and navigators in its constructor, and FormCreate then fills texts and also reads the family groups into the store. So all that work runs during start-up. The table is already the single door other windows use, so I make it the place where the build happens. EntradaVentana gets a guarded, one-shot Construir that calls a virtual ConstruirVentana through EjecutarProtegido. Both get() and Ventana() call it before returning. I set the flag before running the build, so a failed build is not retried and the window stays as far as it got, the same as a failed FormCreate.

TForm3 has to be split up. The data reading moves to CargarDatos, and the creator calls that instead of FormCreate when it exists. The widget pointers need null initialisers, because they may now be read before the build. Each slot checks both the window pointer and its entry pointer. The test should pin that Form3 is not built after creation, that the first get() builds it, and that no error messages appear.